The import benchmark compares a GUI import against a direct reader import for the GSSI and SEG-Y sources. Both paths are meant to be prepared the same way between iterations, as between two imports of a user, but each path states that preparation separately. The medians also seem too noisy with the current repetition count. I want both paths guaranteed the same untimed preparation and a steadier comparison.

Right now the `ImportUi` dialog handler calls `settle()` and then `tq::platform::WaitForRemovals()` before it answers with the radar file. `BM_Reader` pauses timing, calls `WaitForRemovals()` with a comment saying "as before a GUI import", and resumes. The intent is that both paths see the same state: the work file the previous import replaced has been removed in the background and is not charged to the next import. Because that intent lives in two separate calls and a comment, the paths can drift apart if one of them later changes. I'll add one small helper, `betweenImports()`, that wraps `WaitForRemovals()` and documents what happens between two imports outside the timing, and call it from both places. The GUI side keeps `settle()` before it, since only that path has paint work left over.

I'll also raise the repetitions passed to `runInterleaved` from 7 to 11. That gives the `MedianReporter` more samples, so the GUI-versus-reader ratio computed in `main` for Gssi and Segy is steadier. `MedianReporter` probably takes the middle sample, and 11 is still odd, so the median stays a single run. The main check is that both benchmarks still run, their timed regions exclude the removal wait, and the medians look tighter across runs.